Two problems in the macro editor. On X11, holding a key while recording fills the list with extra release and press pairs, because the window system repeats a held key that way and not every pair is marked as a repeat. Also, changing the key of a press line leaves its release on the old key (and the reverse), so the device is told to press one key and release another, and a key stays down after the macro. Recording should keep a held key as one press and one release, and editing one half of a pair should change the other half.

Today the model's RecordKey only passes the key, its direction and m_lines to CMacroRecorder::OnKey. The recorder is getting a time stamp argument and a way to flush a release it holds back. It holds a release back and drops it together with a press of the same key and the same stamp. So RecordKey takes the stamp, defaulting to 0 when unknown, and passes it on. A new FlushHeldRelease forwards to the recorder with m_lines, so the dialog can record a pending release when its timer fires or when recording stops. The model adds nothing of its own here; the repeat logic belongs in the recorder. ModifyLine currently just overwrites m_lines[index].value, which splits a pair.

I keep a copy of the old line before writing. Delay lines, and edits that keep the same value, return at once. For a press, I search forward for the first line equal to a Release of the old key and give it the new key. For a release, I walk backward, skipping delays and other keys, and stop at the first line with the old key. If that line is a press, it takes the new key. If it is a release, then that key was released in between, so this release has no press of its own and nothing else changes. I pair lines by position rather than storing explicit links, because the lines are plain EventLine values and the header already describes the rule. A test should cover these cases: a press edit carries to its release; a release edit carries to its press; an intervening release of the same key blocks the backward match; delays are left alone; an out-of-range index still returns false.